Importing MT940 statements spends time on work that is repeated for every line, and the tag search that ignores case is one of the places it goes. The import should get faster while finding exactly the same tags at exactly the same positions as today.

Today ZnajdzBezWielkosci rules out an empty tag or a tag longer than the text. It then tries a fast path: if the text starts with the tag exactly as written, it returns 0, because tags mostly open their line that way. That check is a std::memcmp over all m bytes. Only after it does the search fall back to the scan from koniec using resztaPasuje. The fast path runs on nearly every line, so I want it as cheap as possible. A plain loop that counts matching characters and stops at the first difference avoids the library call for these short tags. It also rejects a line at once when its first character differs, which is probably the usual case for lines that do not carry the tag. I keep the same early return and leave the scan after it unchanged.

The loop indexes aTekst and aZnacznik only below m. The earlier guard ensures m is not larger than aTekst.size(), so the bounds hold. An empty tag never reaches the loop. The result has to match the memcmp version exactly. Tests should pin down these cases: an exact prefix returns 0; a prefix that differs only in case still falls through and is found at 0 by the scan; a tag further into the line keeps its position; a tag equal to the whole text returns 0; a tag that differs in its last character does not take the fast path.